An agent run always goes from start to end, so there is no way to watch a script misbehave. Users want to pause a run between script lines, step through it and continue while seeing the interpreter's state. Stopping a paused run must still end it.

Right now AgentEngine::Run builds a ScriptInterpreter from the agent, pages, variables, output, log, database and the running flag, and runs the script straight through. Stop clears running_ and interrupts the page browser and the database, but nothing can hold the script between lines. The output dialog will own a step control and hand it to the engine, so the engine needs a pointer that stays null when nobody wants stepping. That pointer has to reach the interpreter, which checks it before each line. I am passing it through the same run bundle as the other parts rather than giving the interpreter another setter, so it follows the same path.

The catch is Stop. A run that is blocked waiting for Step or Continue never looks at running_ again. Interrupting pages and the database does not wake it either. So Stop also has to release the step control when there is one, after clearing running_. The interpreter then checks running_ after its pause wait and ends the loop. A test should stop a paused run and check that Run returns. It should also check that a run with no step control behaves exactly as before.